The main window doesn't yet carry the colour, reference, page-template and preview commands of the HTML side. New Outline, New Web Page, the Insert DTD menu, the HTML specification and CSS-level options, the colour popup and preview have nowhere to live. They need to be owned by the main form and reachable like the other command groups, so their menus and shortcuts work.

The form header already forward-declares and owns a set of controllers: insertion, typing, HTML bar commands and others. Each sits in a unique_ptr and has a reference accessor such as insertion() or htmlBarCommands(). The colour, reference, template and preview logic is split into its own controller classes, and the form has no member for any of them. I'm following the existing pattern. I forward-declare ColorController, ReferenceController, TemplateController and PreviewController, add unique_ptr members after htmlBarCommands_, and add the accessors colors(), references(), templates() and preview(). Forward declarations keep the header light, and the implementation file includes the real headers.

Construction order matters in wireControllers. Colors depend on document_, insertion_ and htmlBarCommands_. The colour controller builds its menu from the HTML bar's mnpClrs menu, so it has to come after htmlBarCommands_->build(). Templates need recentView_. Each new controller also needs wire() called after the existing wires. Member declaration order governs construction and destruction, but these members are only assigned in wireControllers, so here it affects only destruction, and these members hold references to earlier ones, so declaring them later means they are destroyed first, which is fine. A test should check that the new command names, such as mnuNorm and d1, resolve through action() after wiring.